The tool utilities bypass the app's own network and carrier layers. Network status always comes straight from the platform's shared monitor, so a screen or test cannot put a different monitor in its place, for example to simulate a cellular connection. The device description reads the carrier from raw device facts instead of the app's telephony info. Version comparison also reads parts like "-1" or " 2" as numbers, so "1.-1" sorts below "1". Wanted: status and carrier come from the app-level shared sources, and any version part that does not start with a digit counts as 0.

Right now `checkNetworkStatus` casts `net::Reachability::shared().currentReachabilityStatus()` directly, and `getDeviceInfo` appends `facts.carrierName` or "unknown". Both skip the app's own wrappers. For reachability, that means a replacement monitor can't be injected. I'll switch to `GReachability::sharedReachability()`, which hands back a pointer to the current monitor. The test should install a monitor whose probe reports WWAN and expect status 1. It should also check that `sharedReachability()` returns exactly that object, then clear it with nullptr and check that it falls back to the platform monitor, with status back to 2 for Wi-Fi. `isNetworkWifiStatus` builds on `checkNetworkStatus`, so it follows without changes. For the carrier, I'll ask `GTelephonyNetworkInfoAddition::sharedTelephonyNetworkInfo()->subscriberCellularProvider()` and use its `carrierName` when a provider exists, otherwise "unknown". The existing device test still sets the carrier through the device facts and expects it in the string, so the telephony wrapper probably draws on those facts. That needs a quick check. The test should also pin that the shared telephony object is the same on every call.

`compareVersion` splits both strings on '.', and each part goes straight into `core::intFromText`. That parser evidently accepts a leading minus, since "1.-1" versus "1" currently yields -1, and it may accept leading spaces too. I could try to fix this in `intFromText`, but other callers depend on it. So I'll add a small local lambda instead. It returns 0 for a part that is past the end of its list, empty, or does not begin with '0'–'9'. Otherwise it parses the part as before.

This keeps "1.2b" counting as 2 and "1.2x" below "1.3". Trailing zeros still compare equal ("2.0" vs "2"), and non-numeric parts like "1.a" become 0. The version test needs updating. "1.-1" versus "1" now expects 0, and new cases cover "1. 2" vs "1.0" → 0, "-1" vs "0" → 0, and "1.2x" vs "1.3" → -1.